The codebase's formatting is inconsistent. Some lines run past the column limit, and some short function bodies are split over several lines while others sit on one. Namespace braces are placed differently from file to file. We want every source file, this parameter file included, to match one configured formatter style. That way diffs stay readable, reviews stop flagging layout noise, and a format check in CI can pass cleanly.

In this file the behaviour is fine and only the layout drifts. IParam::ShapeExp::NormalizedToValue and the IParam default constructor each spread a one-statement body across braces on separate lines. Meanwhile ValueToNormalized sits next to them in the multi-line form. The InitEnum signature wraps at a different point than the configured column width allows. The formatter collapses short bodies onto one line when they fit and fills each line up to the column limit before wrapping. I'm applying it consistently instead of hand-editing single spots, because a partial manual pass would only drift again. The same run reflows long calls and signatures elsewhere, joins namespace braces, and collapses empty constructor bodies to `{}`.

Nothing semantic changes. mMin * std::pow(mRatio, value), the null-terminated mName/mLabel/mParamGroup init, and the InitEnum parameter order all stay identical. ValueToNormalized probably stays multi-line because collapsing it would exceed the column limit. To check, I'd confirm the build still compiles and existing parameter tests still pass. I'd also confirm the formatter run is idempotent, meaning a second pass changes nothing.